The comparison harness that runs Brelvane against a peer limiter builds its own speech-like stereo take, with formant-shaped harmonics, a syllable envelope, breathy noise and a slightly different right channel. The module's tests generate what is supposed to be the same kind of signal separately. Two copies of this synthesis can drift apart, so the harness might not measure on the material the tests check. The harness should draw its take from the test helpers' shared signal at the same 0.5 scale, so there is one definition of the speech-like source.

Right now `Take`'s constructor synthesises the signal inline. It sweeps a fundamental around 150 Hz with a 0.8 Hz wobble and sums 14 harmonics weighted by two Gaussian formant bumps near 700 and 2200 Hz. It gates that with a squared positive half of a 3.3 Hz sine and fills the gaps with LCG white noise. The left channel is scaled by 0.5, and the right is 0.9 of the left plus a little noise. Then it copies both into double vectors for the 64-bit path. The module's tests evidently have their own speech-like generator, and keeping a second hand-written copy here is how the two drift.

I'll include the tests' adapter header, `tests/adapters/vst2/TestSignal.h`, and call `vst2test::SpeechLike(kTakeFrames, kRate, 0.5)`. It returns a `Stereo<float>`, and I move its `left` and `right` into the members with `std::move`, which needs `<utility>`. The 0.5 argument should match the old overall scale. I still need to confirm that the helper's formula matches the inline one, meaning the same seed, harmonic count, formants and right-channel mix. Otherwise the harness numbers shift. I also need to check that the helper returns vectors of exactly `kTakeFrames`, because `left64` and `right64` are built from them and the processing loops probably index up to that length. Dropping the member-initialiser sizing is fine as long as that holds.

The build must put the tests' adapter directory on this target's include path, and must link the helper if it is not header-only. That needs a look in the build files. With `<cmath>` no longer used here, it may be removable, but other code in the file may still need it. A useful check is that the take this harness builds equals, sample for sample, what the tests get from the same call. That way the shared source stays the single definition.